When I reopen an activity entry from the diet calendar, the consumption dialog treats it as an individual value or preset. It loses the activity choice and the duration. An activity entry should reopen as an activity, with its category and activity selected and its minutes filled in.

Today ShowEntry selects the preset radio button only when the description matches a preset name. Otherwise it falls back to an individual value. An entry stores a person, a description, a day, an energy and a kind. It keeps no minutes. So when the dialog reopens an activity entry, it has to work the minutes back out from the energy, using the weight of that day (m_weight) and the activity's kJ per kg and hour. I want a pure helper next to ActivityDayEnergy that inverts it. Keeping it in the arithmetic header makes it unit-testable, instead of burying the formula in the dialog.

The helper needs guards. With a weight or rate of zero or below it returns 0, and the dialog then leaves SETime alone rather than setting nonsense. The result is rounded the same way as the forward direction, so round trips land on whole minutes. Tests should pin the round trip, for example 30 minutes at 70500 g and 95 minutes at 82000 g, plus both zero guards. A dialog test should confirm that reopening an entry picks RBActivity and the right category.